Rotating or rebuilding a JPEG's EXIF thumbnail on a file that cannot be written back only returns false today. The caller cannot tell that from "nothing to do". A failed write should instead raise the save's usual stream error, and the file should stay as it was.

Today RotateExifThumbnail and RebuildExifThumbnail go through RewriteExifBlock. That function returns false when the file has no EXIF segment, when the change makes nothing, or when WriteFileBytes fails. The quarter-turn path goes through UprightExifBlock, which probably ends in the same way. So a full disk or a read-only file looks exactly like "no EXIF". The header comments promise only "true when rewritten". I want these two calls to write through SaveFileSafely, which raises EStreamError and leaves the original untouched. I don't want to change WriteFileBytes for every caller. Instead, RewriteExifBlock takes a write-failure mode whose default keeps returning false. The two public functions ask for raising, and the quarter turn calls RewriteExifBlock directly with UprightExifBlockOf.

The header comments for both functions need to say that an unwritable file raises the save's EStreamError and stays as it was. A test should check the quarter turn, a 30-degree turn and a forced rebuild under a file-size limit. Each one should raise, and the file's bytes should be unchanged afterwards.